The source tree is split into app, sound, field and ui folders that mix toolkit-free logic with Qt widgets and system audio. We want a layout that separates engine code from desktop and audio code. That way the engine's dependencies stay visible, and benchmarks and tests can use it without pulling in the GUI. The program's entry point must build against the new locations.

This file is probably the program's entry point. Today it includes everything from "app/" (CommandLine, HomeFolder, IniFile, InstanceGuard, MainForm, MaruletApplication, SettingsFile, StopSignals) plus "sound/SystemMidiService.h". The reorganisation moves settings files into engine/settings, command-line and stop-signal handling into engine/program, the widgets and instance guard into desktop, and the system MIDI backend into audio. The entry point only needs its include paths updated to match. I keep them alphabetised the way the other files are. The body of this file doesn't change.

Elsewhere the split also forces real decoupling. TDesignDlg::repaintField currently reaches into MaruletMainForm->field(). It should emit signals instead, and MainForm should connect them to FieldView. Tests, benchmarks and TestFiles (now under support/) need the same path updates. The build passing, along with the existing tests, is the main check. It is probably also worth checking that the engine target links without the desktop and audio code.